Moving an existing item to the front of the top-level row takes an unlink followed by a pushFront. That tears the item out and reinserts it, and it can throw away the ID index even though the tree keeps the same items. A cheap in-place move to the front is wanted. It should leave the tree, item ownership and ID lookups exactly as unlink-and-insert would.

Today the only way to put an item first is to unlink it, which takes ownership out of the tree, and then hand it back through pushFront. That goes through the unlinking and insertion bookkeeping for what is really a relinking of pointers. Since the item stays in the same list, only its position changes. The ID index can only go stale in one way: when twins share a uniqueID, which of them comes first in pre-order may change. So I add a noteMoved hook that drops the index only when it is built and duplicates exist. placeFirst does nothing if the item is already head_. Otherwise it calls noteMoved, detaches the item, and links it in before the old head, fixing head_->prev_ when there is a head.

I mirror how ListNode::placeAfter moves an item, but detach need not handle the case where the item was previously the head, since placeFirst returns before then. A randomized test should compare the result of placeFirst against unlink-then-pushFront. It should cover the tree shape, each item's list() pointer, and findByUniqueId over all IDs, both with the index built and without it, and with twins present.